The scripted actions cannot do three things that the window does with the connection tools. The "ground-plane" action only sets the plane's flag, so it leaves the cutout tool's button held down, which the window's button releases. The autorouter window's track width and clearance fields cannot be set from a script. A macro from the library panel cannot be dropped onto the board. Scripts and tests that replay a session need these to behave as the window does, so that their results match what a user sees.

Today the routing actions work directly on the editor through the action context. The "ground-plane" action calls setGroundPlane with the STATE word. The window's button does more than that: it switches the plane of the active side and lets go of the cutout button, and that second part goes through the tool set. The other two things I want to script, the autorouter's width and clearance and the macro panel's drop, also live in tool and panel state that the editor does not hold. So the common need is a script-side host for the tools and the macro panel, tied to the editor.

I am not going to rebuild that state on each call. I will keep it in the context as a lazily made shared TScriptSession. A helper, sessionOf, creates the session on first use and calls followBoard on every use, so that switching boards between actions stays in step. With that, ground-plane calls switchGroundPlane with the session's tools, which is the window's own path, rather than a second copy of the rule. I still need to check that switchGroundPlane keeps the same on/off meaning setGroundPlane had, and that its effect on the active side matches what the window does.

For autoroute-options I will write WIDTH and CLEARANCE into the session's TAutorouteTool, so that later autoroute clicks use them. The fields are bounded, and I will bound the parameters the same way: min 0.1, max 9.9, with one range message, "width and clearance must lie in 0.1..9.9 mm". That makes the action layer reject bad input before it reaches the tool. Both parameters come from one loop, so they cannot drift apart.

macro-drop should do what a drag from the panel does, not add a separate insertion path. The panel loads the file turned to the active side with its buttons applied, using the board's activeLayer and grid. TMacroDrag::accepts checks the result, and an empty macro becomes the error "the macro holds no elements". The drop is then snapped and held on the board as one undo step. To let tests read the outcome, I print how many elements were added (the element count after minus before) and the drop offset. A failed load returns the panel's error unchanged.

I need to add includes for the macro library, the macro drag tool and the script host. I also need to confirm the context has a session member. Tests should pin down several things. ground-plane releases a held cutout tool. autoroute-options rejects 0.05 and 10 and stores valid values. macro-drop of an empty macro fails with that message. A real drop reports the expected count and the snapped offset, and one undo removes it all.